The replay test for a damaged log inserts a truncated report with a fixed time of 500. That only works while the recorded VM log's own times happen to suit it. The VM log's timings are changing, so the test should keep checking the malformed report however the log's clock reads.

Today ADamagedLogIsRefusedWithItsLine finds the start of the third line of kVmLog and inserts "500 IN 01 7E 5" there. It then expects the CLI to fail with kExitFailed and an error naming line 3 and quoting that literal text. The 500 is arbitrary. With the log's times moving (the replay logs now record a 45 ms read, and the slack is being widened), a fixed stamp may no longer sit sensibly between its neighbours. If the reader checks time order, the test could then trip on the time instead of on the bad bytes, or quietly test something else. I would rather not hand-pick a new constant that breaks again at the next re-recording.

So I take the timestamp from the log itself. That is the first field of line 2, up to its first space. I build the inserted line from it, which makes the bad line share its predecessor's time, and I insert it right after line 2, so it is still line 3. The expected message is built from the same string rather than a literal. This assumes line 2 has a space-separated time field, which any report line does. The test should still pin the exit status, the line number 3 and the quoted text of the truncated report.